The "AggiornaEstrazioni" command in the main menu does nothing: it is always disabled, and clicking it runs an empty stub. Users cannot update the extraction archive from the menu. The command should be available in every build, like the other archive commands, and should actually perform the update.

Today MenuPrincipale::AggiornaDisponibilita enables "AggiornaEstrazioni" only when AggiornamentoEstrazioniDisponibile() returns true. That function, in archive/qt/AvvioAggiornamento, always returns false. Its companion AggiornaEstrazioni(QWidget *) has an empty body, so the menu item is permanently greyed out and AggiornaEstrazioni_Click would do nothing even if it could fire. The real update logic now lives in a new archive/qt/AggiornaEstrazioni.h. Its AggiornaEstrazioni() takes no parent widget, so the click handler calls it with no argument. I am dropping the stub file instead of making the availability check return true. An always-true gate adds nothing, and keeping both headers would leave two functions with the same name competing.

With the gate gone, I remove the Abilita line for "AggiornaEstrazioni". I assume the action starts out enabled like the other always-present commands, but I still need to check the form definition to be sure it is not created disabled. Any other users of AvvioAggiornamento.h and the build file list also need updating. The menu test's disponibilita case should include "AggiornaEstrazioni" among the actions that are enabled in every build, and its comment should say so.